The shell's "focus" command dispatcher is a long if/else chain with bare numeric error codes (43, 41) and its own spelled-out help-word test. The sibling dispatchers for phys, ports and the legacy words are being moved to a uniform word-table style with named error codes and a shared help-word check. This one should match them, with the same commands and the same behaviour as now.

Today Shell::command reads one action word and, if none is there, throws code 43. It then walks an if/else chain over show, flush, rescan, commit, set and update, handing the ControllerMgr and the remaining words to the free functions. For "set" it also prints a newline after flatSet. "help" and "?" print the focus overview, and anything else throws 41. The other command handlers, Phy, Port and the legacy words, now use a static table of word and handler pairs, named CliError codes, and Console::isHelpWord. The console and help headers also move from shell/console and shell/help to console and help. This file should follow the same pattern.

I'll build a static array of const char* and function-pointer pairs, using free functions rather than member pointers. The "set" entry becomes a captureless lambda so its trailing newline stays. The lambda can't capture this, so it writes through console().out() instead of out(). That probably needs checking to confirm it reaches the same stream. The help check runs first and returns early. After the loop comes throwCode(CliError::BadShellCommand), and ShellCommandSyntax replaces 43. The function no longer ends with return 0, so throwCode must be noreturn or the compiler will warn, and that needs a look. Tests should pin down that each word still dispatches, that "set" still emits its newline, that both help words show the overview, and that empty or unknown input raises the same codes as before.